The schedule engine never learns when the machine goes to sleep or wakes up. After resume, a scheduled change is only applied when the next check happens, not right away. The engine should hear about suspend and resume on Linux so that the schedule is re-checked as soon as the machine wakes.

Right now the session platform factory builds the keep-awake adapters, the ripple adapters and the login item. The keep-awake part already uses the system bus through LogindInhibitor. Nothing watches logind for sleep and wake, so ScheduleEngine only gets its checkSchedule callback. I want a small createSleepWatcher(systemBus) that returns a LogindSleepWatcher. I'm exposing it as a function of its own, the same way createRippleAdapters and createKeepAwakeAdapters are, so it can be built alone on any bus. In createSessionPlatform I store it in a new unique_ptr field, sleepWatcher, next to loginItem. HalvoApp then moves it into ScheduleEngine as a second constructor argument.

The header comment should promise that a disconnected bus watches nothing. The watcher therefore has to construct quietly and never fire when the bus is down, and a test should pin that down. A second test should pass a fake watcher into ScheduleEngine and check that a wake triggers a schedule check. ScheduleEngine's constructor and any other callers of it still need updating, and I should check whether a null watcher has to be tolerated.